The document records layer reports outcomes in several unrelated ways. A store call answers with a StoreResult, listing images answers with a bare bool, and an image upload answers with a separate ImageRefusal alongside its store result. Because of this, callers such as the image HTTP handlers have to check each shape separately and map refusals to responses by hand. Failures also carry no detail. I want every operation in this layer to report through the project's common status type, so that one answer path can turn any failure into a response. The existing semantics should stay as they are.

Right now ReadDocumentTree and ReadDocumentPage turn a NotFound from GetTree/GetPage into Ok with an empty body. The tree gets the empty tree JSON, the page gets a cleared body, and both get the tag "0". PurgeDocumentPage and DeleteDocumentImage also treat NotFound as Ok. AddDocumentImage sets a separate refusal field, TooLarge or NotAnImage, and leaves result at its default of Error. ListDocumentImages returns a bool, so its caller can only send a generic store error.

The problem is that there are three result vocabularies. The upload handler needs its own branches for 413 and 415 before it can fall back to StoreError. I am moving the record structs and functions to Status and comparing against StatusCode values. TooLarge and NotAnImage become codes carried in upload.result, so the refusal enum and its field go away. The header comment then has to say that those two codes mean nothing was stored. I could have kept ImageRefusal next to a Status, but that would keep the double check that the handler is trying to drop. A single Status lets the handler call FailureAnswer for every case.

For edge cases, I need to keep the size test ahead of the type sniff, so an oversized non-image still reports TooLarge. The check stays as bytes.size() > kMaxImageBytes, and the limit is inclusive. The NotFound-to-Ok rewrites must keep working. That depends on Status comparing equal to a StatusCode and being constructible from one, which the ternary in DeleteDocumentImage relies on. ListDocumentImages now passes ListImages' result straight through, so ListImages probably needs to return Status too. That still needs a look, as do GetTree, GetPage, PurgePage, InsertImage and DeleteImage.

Callers change along with this. The image handlers switch to FailureAnswer and use the Status's boolean test for the list case. The file-dialog outcomes move onto Status in the same sweep. Tests should pin down these cases: an oversized upload yields TooLarge and stores nothing, non-image bytes yield NotAnImage, a missing tree or page reads as Ok with tag "0", deleting or purging a missing item is Ok, and a list failure surfaces as a non-Ok Status.